The test for the driver's per-device statistics carries its own copies of a fake clock and a fake point database. These repeat, almost line for line, the shared fakes the other driver tests use: status bookkeeping, empty descriptor and tag buffers, a wait that advances the millisecond clock, and a dozen do-nothing overrides. When the point database interface changes, every copy has to be edited. I want this test to reuse the shared fakes and keep only what is special to it: a stepping microsecond counter, a fixed UTC time, a write request in cycle two, a stop after cycle three, and captured published statistics.

Today the test defines `SteppingClock` directly on `driver::Clock`. It keeps its own `now_ms` for `TickCountMs` and a `now_us` that starts at 0xFFFFFF00u and grows by 1500 on each read, so a transfer spans exactly 1.5 ms across the counter wrap. `FakePoints` implements all of `driver::PointDatabase` itself. It holds a reference to the clock so that `WaitMilliseconds` can advance `now_ms`, and a `std::map` to store statuses. Only four overrides are particular to this test: `FirstWriteRequest`, `NextWriteRequest`, `TerminationRequested` and `PublishDeviceStatistics`.

`driver_fakes` already offers a `FakeClock` with a millisecond `now` and a `FakePoints` that is built from a clock. So I want both test classes to derive from those. `SteppingClock` then keeps only `TickCountUs`, `UtcMs`, `kUtcMs` and `now_us`. `FakePoints` forwards its `SteppingClock` to the base constructor and keeps its four overrides plus `cycles_`. The local map and the clock reference go away, and so does the `<map>` include. I could instead add stepping-microsecond support to the shared fake. But the 1.5 ms step and the wrap start are assumptions of this one test, so they belong in this file as a subclass.

For that, `FakeClock` can no longer be `final`; I drop the keyword from it. I still need to check that `driver_fakes::FakePoints` can be derived from and that its constructor takes a clock reference, since `SteppingClock` binds to a `FakeClock&`. I also need to check that its `WaitMilliseconds` advances the clock's `now`, probably the way the old local one did. If `driver_fakes::FakePoints` is `final` too, that needs the same relaxation.

One real difference needs care. The shared clock's millisecond counter starts at 0xFFFFF000u, close to the 32-bit wrap, while the local one started at 0. The round-trip numbers come from `TickCountUs`, which stays as it is. Anything in the driver that measures cycle or wait durations in milliseconds will now run across a wrap, though, and I need to confirm that nothing this test checks depended on `now_ms` being zero. The status map, which returned 0 for an unknown point, is now the shared fake's concern. I should make sure its default matches what the driver expects on the first read.

The test itself should keep pinning the same outcomes. It needs three scan cycles, with the write to point 200 only in the second. Each `PublishDeviceStatistics` call should be captured in `published` with the same round-trip figures, including a 1.5 ms transfer measured across the microsecond wrap, and the same UTC stamp from `kUtcMs`. If those expectations pass unchanged, the refactor preserved the behaviour.